When the signed-in account changes, the couple changes, or a different local store is opened while a favourites sync is still in flight, the late reply should not touch the store that is open now. Today only the account and couple are checked, so a store switch goes unnoticed. Even when a mismatch is caught, the reply still goes through the normal handling path. The caller should simply be told the request failed, or was cancelled if it was, and the current favourites should stay exactly as they are.

Today `THFavoriteMessageCall` records its owner as a string built from `THAccount::uin()` and the home's `houseKey`. It compares that string again when the reply arrives. On a mismatch it still calls `service->handleResponse` and only swaps the response for nullptr. So the service's own reply handling still runs, and whatever it does with a null response is not fully under the call's control. The string also says nothing about which store is open. Switching the SQLite file, for example with `setSQLiteFileName`, while the account and couple stay the same passes the check, and the old reply lands in the new store.

The anniversary and message services need the same guard. Rather than widen this private string, I'll capture the shared `THRequestOwner::current()` at construction and ask `owner_.isCurrent()` on reply, so all three agree on what "gone" means, including the store. The private `favoriteServiceOwner` helper goes away. When the owner is not current, I won't call the service at all. I'll build a `THFavorMessageServiceResponse` and hand it straight to the block. Its code is `THBaseServiceResponse::kCancelledCode` if the reply was cancelled, and `THFavoriteMessageService::kTransferFailedCode` otherwise. This way nothing of the reply can reach the service or the store.

For edge cases, the response may be null, so the cancelled check has to guard for that. The block may be empty, and a missing service still returns early as before. The loopback test should cover three cases: another account, another couple, and another store. In each, held replies for a send, a sync and a favourites sync are released after the switch. The test should check that the message stays as it was and that nothing is announced, stored or marked. Favourites already stored for the current owner must survive untouched.